Whitespace trimming is copy-pasted across the codebase. The env-var reader, client IP parsing, auth key/workspace loading and app middleware each carry the same trim helper, and the test fetch kit has a variant that trims different characters at each end. I want one shared, documented string trimming utility so every caller strips the same ASCII whitespace.

Right now the client IP code, the auth loaders and the middleware each have their own anonymous-namespace trim, and the env reader does the same trim inline. All of them use find_first_not_of and find_last_not_of over the same six ASCII blanks. The test fetch kit's version differs. It strips only space and tab from the front, and space, tab, CR and LF from the back, so it does not treat both ends alike. The strfmt header already collects string formatting helpers like quote, so I'll put one constexpr function there over string_view. It returns a subview, so callers keep the zero-copy behaviour and envTrimmed just wraps the result in a std::string. I'll also document it in the header comment.

Edge cases: an empty or all-blank input must return an empty view, not npos arithmetic. A single non-blank character must survive. Internal spaces must stay. Once the function exists, each local trim goes away in favour of strfmt::trimSpace, reached through a namespace alias in the client IP, auth and middleware code. The fetch kit changes slightly, since it now also strips \v and \f, and \r and \n from the front. A constexpr static_assert or unit test should pin down all six blanks at both ends and the all-blank case.